After the zones are changed so that a room which had no zone now lies in one, the next building calculation stops at the zone assignment check. The room has not been recalculated since the change and still carries its old zone 0. The calculation should use each room's current zone and run to completion on the first attempt.

The building calculation runs a fixed sequence. zoneAssignmentCheck runs before refreshUncalculatedRooms, which quietly recalculates every room with RoomOk 0 so that the zone sums see current floor and envelope areas. A change to the zones marks every room as not calculated. Until the refresh runs, though, a room still holds its stored RoomZone. The check therefore sees a stale 0 and stops on a zone the room no longer has. The simplest fix is to move the zone check after the refresh, so that it reads the same fresh data the sums already rely on. I'll also widen the comment above the refresh to cover the stored zone as well as the areas. Patching the check to recompute zones on its own would duplicate the room calculation.

A test should load a fixture, calculate once, set every RoomOk to 0 and set one room's RoomZone to 0. It should then expect NcalcGeb to complete with that room's zone above 0. The existing stop case for zone assignment probably now gets through the refresh with a valid zone unless the room really lies outside every zone. Its setup likely needs a wall line so the room still ends up zoneless after being recalculated, and that needs a look.